The image library sources include their headers by bare file name, and all their code sits in the global namespace. That only builds while every source folder is on the include path, so two headers with the same name in different folders can collide. The helpers also share the global namespace with the C entry points and with the rest of the project. I want the mwgfx library, like its siblings, to name its headers by their path from the source root and to keep its internals in the project namespace. Its C entry points must keep their names and behaviour, so callers see no change.

Today this file includes MwGfx.h under the visibility push, along with BitmapFormat.h, BoxResize.h, DdsFormat.h, DxtBitmap.h, EntryGuard.h, LibraryFiles.h and TargaFormat.h, all by bare name. Everything is global. The anonymous namespace holds the conversion helpers, among them DdsToBitmap, ResizeBitmap, BitmapToTarga, DdsToTarga and ColourMappedTargaToBitmap. The five exported functions, _anytobmps, _bmpresize, _bmptoanys, _TargaFromDDS and _TargaToExtendedBitmap, call RunGuarded around those helpers, and all but _bmpresize, which returns nothing, turn its result into 1/0 or 0/1.

The include paths follow where each file now lives. The shared pieces (bitmap, DDS, Targa, entry guard, library files) are under imagelibs/common. BoxResize and DxtBitmap belong to this library and sit under imagelibs/mwgfx, and so does its public header. I open namespace tinplate before the anonymous namespace and close it right after, so the helpers become tinplate-internal. I keep the exported entry points outside the namespace. They are the libraries' C interface and their symbols must not change, so wrapping them would break whoever loads these libraries. Because of that, each call from the entry points must qualify RunGuarded and the helper as tinplate::. Inside the anonymous namespace nested in tinplate, qualified lookup still finds the helpers. A using-directive at file scope would also work, but it would blur what the namespace is for, so I prefer explicit qualification. The return mappings stay exactly as they are, including _TargaFromDDS returning 0 on success. The longer last line needs rewrapping to fit the line limit. I also add a one-line comment at the top saying what the library does.

The same move has to happen across the other library, the common headers and sources, the fuzz target and the test helpers, since this file relies on RunGuarded and the format code being in tinplate. If EntryGuard.h still declares RunGuarded globally, the qualified calls here will fail to compile, so every header this file pulls in needs checking. The build's include directories also need a look, so that the source root is searchable and the old per-folder entries can go.

A test should confirm that the shared objects still export the same unmangled entry-point names, and that the existing conversion tests pass unchanged, so the return values stay as they were. A build check with only the source root on the include path would catch any leftover bare include.